Two end-to-end operator tests are flaky on a loaded machine. In the test of a DISCONNECT during a reconnection, the next LNK runs on the real-time test clock. If the machine is slow, the re-login's wait for the stream side to rebuild can run out, and the client then logs in a second time, which breaks the "logs in once" check. In the test of a record folder deleted under the recordings, a reconnection caused by load can end the alarm recording early or fail while the pictures are awaited. Both tests should pass reliably however busy the machine is.

In the disconnect-during-reconnection test, the next LNK currently calls `clock.reset()` first, so the test clock runs on its own. The test then presses IDC_CONNECT and waits up to 30 s for streaming and more than five new frames. After that it checks one extra login, one extra Getvideo request, and painted pictures within a further 10 s. The problem comes from the clock running freely. A bound inside the product can expire because a product thread was waiting for a core, not because anything went wrong. If the re-login's wait for the stream rebuild expires, the attempt fails and logs in again, and `Login.cgi` ends up at logins + 2.

My fix is to keep the standing (manual) clock through the login phase and move it forward from a helper thread. I'll write a helper that steps the clock 20 ms at a time. It steps as soon as `OtherThreadsParked()` says every other thread is waiting. It also steps after 250 real ms since the last step, whatever the other threads are doing, because on a busy machine some thread is nearly always runnable and the clock would otherwise stall. I see a risk: a step taken while a thread is only queued for a core can overtake that thread. That is acceptable because no product bound runs out in under twelve times its length in real time, and 20 ms per 250 ms is a slowdown of about twelve. I'll cap the helper at 120000 ms of real time and sleep 1 ms between polls. The existing `CarryTheClockUntil` returns an elapsed time and takes a function argument. I want something simpler that only stops on an atomic flag.

The driving ends once the stream is asked for, meaning `Getvideo.cgi` goes above `videosWhileOff`. I reuse the `asked` atomic as the helper's stop flag. I store the wait result, set the flag to true so the helper exits even on timeout, and join the thread. Only then do I reset the clock and assert that the stream was requested, so the thread is never left running after a failed assert. For the picture phase I hold the stream's time-outs with `BoundsHeld` and fold the painted-pictures check into the single 30 s wait. That means a slow paint can no longer trigger a reconnect while we wait. The checks that exactly one login and one Getvideo happened stay as they are, and they are now what the test really pins down.

The record-folder test has the same weakness. A reconnection caused by load would close the named alarm recording (and list it), open a new file, or fail its attempts during the picture wait. Holding `BoundsHeld` from before `Start()` removes that.

The same test's tail currently relies on the clock running "five times fast" to get past the retry pause, by waiting for 60 more frames from the fake. With time-outs held, I'd rather move past the pause on purpose. I'll take a short-lived `ManualClock` and advance `CAlarmRecord::kRetryPauseMs` in one step. That is safe because no stream time-out is that short. I then count frames the product actually received through `g_StreamCounters.frames` and need only 20 more, instead of counting frames the fake sent. The scoped clock must be released before that wait so the rest proceeds normally.

The tests should establish that the next LNK produces exactly one login and one video request even under load, and that after the folder is deleted and the retry pause has passed, no further message boxes appear. I still need to check that `BoundsHeld`, `OtherThreadsParked` and `g_StreamCounters` are available where these tests are built.